The random CBI test's verification loop checks the untouched pages and the written region using two separate `if` conditions that cover complementary ranges. Please turn that check into a single if/else so the split is obvious. The include for the screen log header also needs adding.

In TheRandomCbiTestWritesPagesTwoUpOfTheRangeAndCountsItsIterations, the loop over 0x2000 bytes of DPR bank 2 makes two tests on the index. One is `if (i < 0x40)`, which expects a zero byte because pages 0 and 1 stay untouched. The other is `if (i >= 0x40)`, which compares the byte against `run.written[2]` and counts the non-zero bytes. These conditions can never both be true and always cover every index, so the second one is really an else. Writing it out twice invites a boundary bug if someone later edits one bound and not the other. A braced if/else keeps the split at 0x40 in one place and behaves exactly the same.

I also add the "screen_log.h" include. The test probably uses something declared there, or relies on it through `OnScreen`, and should include it directly instead of depending on another header to bring it in. The loop's assertions and the `written` count stay as they are, so the test pins down the same behaviour as before.